The element table keeps a full directory entry for every element, plus pointer-sized links for its son and father lists. On large models this costs too much memory per element. I want each element's record to be smaller, with the rarely set directory fields kept only for elements that use them. The IGES output must stay exactly the same.

Today `writeElementEntity` and `appendOutputRecord` work directly on `e.de`, the full `DirectoryEntry` inside each `ElementRecord`. `writeEntity` fills that entry in place, including the sequence that callers later read back. I am splitting the entry in two. The fields every element needs stay in the record. The rest move to a side table that grows only as far as the highest index that sets them. Nothing outside the table should be able to tell.

So every writer follows the same pattern. It builds a whole `DirectoryEntry` for the index, applies attributes, matrix pointer and subscript, calls `writeEntity`, then stores the entry back. The store-back happens before the result is checked, so even a failed write leaves the record holding whatever `writeEntity` put in the entry. When `appendOutputRecord` resets an entry, it must also clear that element's extra fields, or stale values from an earlier use of the index would survive. The label still goes into the kept part. The matrix, colour and layer-list writers need the same pattern.

A test should write a few entities and check that the sequence and extra fields read back match what `writeEntity` set. It should also check that a reset clears both parts.